The network dialog says nothing when the typed host cannot make a valid HART-IP address; it only ever reports key problems. Users should see, in their own language, what is wrong with the address (short IPv4, unbracketed IPv6, bad host name, bad port) while typing.

Today `NetworkDialog::check()` clears `m_problem` and fills it only from the pre-shared key check, when `secure` is set and the key is either not kept or not empty. When `device()` comes back empty because the host does not parse, the dialog has no message to explain why. The address parser can now report an `AddressProblem`, and `core::addressProblemText` turns a device string into words in the language in force. So I build a `net::HartIpAddress` from `plainHost(m_host)` and the port spin box value, and pass it through `net::hartIpDevice` into that function. Building the string from the typed parts, rather than adding a second wording for the dialog, keeps one source for these texts, shared with the command line and the main form.

I leave the scheme flags at their defaults, since none of the address problems depend on the scheme. The address check runs only when the host is not empty, so an empty field is not treated as an error. It comes before the key check, because an unusable address matters first, and the key problem is still reported once the address is valid. The core test covers the wording for five of the problems. A dialog test should type a host such as 10.0.5 and expect the IPv4 message, then fix the host and expect the key message to appear again.